When a worker process has already exited but no tick has noticed yet, pressing Stop or closing its tab ends the run with "stopped" or "closed". Whatever the worker last wrote is never read, logged or counted, and the run line gives the wrong reason. Such a stop should first take in all remaining output and end as the tick would ("terminated" or "failed"). At shutdown, "closed" should stay. Separately, runs that start a new log file per line are slow beside many log files.

Today StopRun calls Update first when the process is still running, so pending output is taken in. When the process has already ended, it takes the other branch: it restores the window, focuses the worker and closes the log with the given reason. Nothing is read from the pipe there, so the final lines and counts are lost. A worker that ended on its own, or crashed, is recorded as "stopped" or "closed" instead of "terminated" or "failed".

My fix gives StopRun a choice of what to do when the process has ended. By default it simply calls Update and returns. The tick then reads everything with the ended state, sums it, and ends the run the way the tick always does, with no second ending path to keep in line. Shutdown still wants "closed" in the overview file, so it passes keepReason. That path reads the remaining lines itself via ReadLines(TRead::ended), takes the latest current path, and then ends with the given reason. The shared ending moves into a private EndRun: the end line, the run line, killing the process and telling the user about a fault. Remove-tab keeps the default, because a dead worker there should report its true end.

NextLogFileName and CreateNextLogFile leave this header for a log-file-names unit that the controller owns. It reads the directory once and remembers the result, and every controller handler that may create a log file forgets it first, so a poll that creates many files scans the directory once. Tests should pin down a few cases. Stopping an exited worker should count its last lines and end it as "terminated" or "failed". Shutdown should keep "closed" but still count those lines. Several files created in one tick should get distinct, ascending names. A name taken by another controller should be skipped.